The script that sets every constant cell's value writes one Push record per name and per value, each followed by its own SetVariable. Large workbooks produce many tiny records that the player reads slowly. The same assignments should use fewer, larger Push records without changing the values or their order.

Today CFormulaNode::WriteValueAction pushes the name, then the plain value (or undefined when there is no expression), and then emits SetVariable straight away. A SetVariable between every pair of values keeps the pushes apart, so even an emitter that joins consecutive pushes cannot merge them. I will split the method. A new WriteValuePushes does only the check and the two pushes, and it returns false and writes nothing when the expression is not a plain value without children. WriteValueAction calls it and then emits SetVariable, so its current callers behave as before. The builder can then push a run of cells back to back and emit the matching number of SetVariables afterwards. This relies on the player taking name/value pairs off its stack last first.

That builder has to count the pushes and emit all of their SetVariables before it flushes bytes or writes any non-plain cell. Otherwise that cell's value would land in the middle of the run. Tests should check that joined pushes parse to the same values and operations as separate pushes, in fewer records and fewer bytes.